The host's HTTP API has no way to read the alarm log. Operators can fetch recorded values from /api/v1/history, but to see past and present alarms they must read the database or the log files themselves. I want /api/v1/alarms to answer with the log's alarms, newest start first, as one JSON object holding an array. Each entry should read the way the JSON log lines already show it. It should take a limit and filters such as "since" and a device, and reject bad parameters with 400. A missing database should give 503. It must share the history endpoint's cap on open database readers so it cannot exhaust connections.

Today the history answers are streamed. The existing HistoryPage test pins down their behaviour: a bounded number of them at once, tracked through a shared `std::atomic<int>`. A database that cannot be opened gives 503, and a bad query gives 400 without taking a slot. The query parsing now returns a `HistoryAsk` carrying points, values and csv choices. The alarm log, meanwhile, is readable in-process through `HistoryDb::alarm_log` with a query, and each alarm already has a JSON form in the log lines. I expect to reuse that form rather than invent a second shape, so the API and the log files cannot drift apart.

The body should be streamed the way history is, rather than built as one string. The number of alarms can be large up to the limit, and a pull-based body keeps memory flat. That means the body holds a read-only connection for as long as the response lives, so it has to be counted against the same cap as history streams. A separate counter would let alarms and history together open twice as many connections.

The test builds a database with twelve alarms one minute apart, alternating between two ids, probably device or data ids. Every third one stays active and the rest end thirty seconds after starting. One ends with the "no longer reported" reason so that path reaches the JSON. For each query case the expected text is derived from `alarm_log` plus the existing per-alarm JSON, wrapped in an object with an `alarms` array, printed as one line and followed by a newline. The streamed body must equal that exactly. The counts pin down the query rules:
- With no filter, all twelve alarms come back.
- A limit of 5 gives five.
- The second id gives six.
- A since at the eleventh alarm's start gives six: the two that started since, plus the four still active (0, 3, 6 and 9), since an active alarm still matters however old it is.
- A since of now gives only the four active ones.

Draining in pieces of 1, 64 and 16 KiB bytes catches bugs at the edges of the body's buffer. A one-byte read must not lose or repeat anything across alarm boundaries or across the closing bracket.

Through the page function, asking for a limit of 1 must return the newest start, RC_11, with its end time as ISO text. That checks both the order and that ended alarms carry their end.

For the shared cap, I set the counter to one below `kMostHistoryStreams` and open an alarms response, which must succeed. While that response is still held, a history request must get 503, which shows the slot is taken by the live alarms stream and not released early. An unparseable limit must still give 400 while the cap is full, so validation comes before the slot check. A missing database path with a fresh counter gives 503.

Alongside this I need the alarms route wired into the server's dispatch, next to history, and a parser for the alarms parameters. It should probably reuse the same bounded-number helper and duplicate-key check that `history_query` uses, with error messages in the same one-line style. I still need to look at how the server registers routes.